The todayhost tests each carry their own copy of the same start-up ritual and helpers. Every fixture opens the probe sink, deletes the test item entries, resets the probe answers and clears the events by hand, and the test support code keeps a private message pump and bin-folder helper that other test suites duplicate. I want every test to begin from the same clean state through one call, with the generic pump and folder helpers living in one shared place, so a fixture can no longer skip a step and drift from the others.

Right now the SetUp of HostItems, and of HostProgram in the same way, calls StartProbeSink, DeleteTestItems, ResetProbeAnswers and ClearProbeEvents in turn. The probe test header also declares its own PumpUntil, PumpPending and BinDirectory, and the config UI test has a hand-written Pump loop. Adding a fifth reset step would mean editing every fixture, and a forgotten call leaves events or registry entries from one test leaking into the next. I will give the header one entry point, StartProbeTest, that puts the sink, entries, events and answers into their default state, and have these fixtures call only that. The pump, registry and file helpers move to a shared support area under a testsupport namespace, which the header pulls in with a using-directive so calls like PumpUntil and PumpPending in this file keep compiling as they are.

The catch is the bin folder. BinDirectory was joined inconsistently: some callers appended a leading backslash and others did not. The shared BinDir probably ends in a backslash, so every caller that added its own separator has to drop it, including the HostProgram and ToviraInHost command lines. ScratchDirectory keeps no trailing backslash, and I'll say so in its comment. The Installer's DeleteTree becomes DeleteFolder. The few long lines here just get reflowed with no change in behaviour. The existing tests are the check: the reload event order, the pointer input reaching the item window, and the host process start all have to pass unchanged.